When a linked query reads a large table, the rows are counted once by the query run and then counted again when the content pane shows the same rows. The second count is slow and redundant. The content pane should reuse the count the last run already made, and a fresh count should happen only after the linked database closes.

Right now CContentGrid::Show opens its rows with db::OpenForView(connection, sql, nullptr). DesktopSession::RunLinkedQuery opens the same linked connection the same way. Each windowed result set counts its rows separately, so the pane showing linked rows repeats the costly count. The windowed result set now has a RowCountShare, so two views opened one after the other can share a count. I will give OpenForView an optional share pointer that defaults to null, so other callers are unaffected. The session will own one share, pass it from RunLinkedQuery, and expose it through linked_counts(). Show will take an optional counts pointer, and only ShowLinkedRows passes the session's share, because the mapping view reads different rows.

The share must be cleared in CloseLinked, so a reconnect never reuses an old count. One consequence is that rows added between the two opens are not seen by the second view, which takes the first view's count. The test should pin that down: open two windowed sets over the same query on one share, insert rows in between, and check that both report the original count.